The record layer can only read and write on the main thread, one step after another. It needs to hand reading or writing to a second thread so that the work can overlap. Each backend should offer a way to start such a thread, together with one lock and a way to wait and wake through it. When a thread cannot be had, the caller should get nothing back and do the work itself. On POSIX, the stop signals must still reach the main thread, whose handler removes the named temporary files. The test double should be able to run the same real threads.

Today the POSIX backend has no notion of a second thread. The Os interface now has a start_worker entry that hands back a Worker, which carries a lock, a wait and a wake. The POSIX backend has to implement it. The existing stop-signal handling matters most here. The signal handler runs on whatever thread receives the signal, and the cleanup of named files belongs to the main thread. So the new thread must begin with k_stop_signals blocked and keep them blocked. I block them with pthread_sigmask around the std::thread construction, since a new thread inherits the creator's mask, and then restore the previous mask. I use a raw pthread_sigmask pair rather than StopSignalsHeld. The point is only to shape the child's mask, not to hold the signals for a critical section, so this stays narrow.

I build the worker on std::thread, std::mutex and std::condition_variable rather than on raw pthreads. The Worker interface splits lock and unlock into separate calls, so wait has to work on a mutex the caller already holds. I adopt it into a unique_lock, wait on the condition variable, and then release the unique_lock so it does not unlock on exit. The caller keeps the lock, as the interface requires, and wait may return without a wake because callers test their condition again. The members need a set order: the mutex and condition variable come before thread_, so the thread starts only once they exist. The destructor joins, which matches "destroying it waits until its work has returned."

When no thread can be had, std::thread throws std::system_error, for example when memory or the process limit runs out. The factory catches that and returns nullptr, so the caller does the work itself, as the Win32 side does with started(). The factory is a free function, start_thread_worker, outside the anonymous namespace. That lets FakeOs, when its threads flag is set, start the same real workers, and the tests then exercise the real locking. I declare it near the top so PosixOs can call it.

Tests should pin down several things. With threads on, the record layer's results match those of the threadless path. A planned stop met on a worker fails only that worker's calls, and the main thread carries the stop out. A refused thread falls back cleanly. Ideally a test also checks that a stop signal sent mid-work still removes the temporary files.